The start page's busy state is defined only inside the window code. The list of buttons that get disabled while a generation runs, their order, and the "generate" and "please wait" captions all live in the start page's own header and source. The traffic side, including the upcoming install step, therefore cannot state or test that state without pulling in the window. We want one shared, widget-free description of the busy state that the traffic code can use and test. The start page should follow it, and its behaviour should stay the same.

Right now `busy_buttons()` returns a hand-written array of nine `QPushButton*` members: `flugplan_`, `refreshen_`, `none_1_` and so on, in the order they are disabled and re-enabled. `set_busy()` and `set_idle()` swap the generate button's text between two `const char*` constants declared at the bottom of the start page header. Nothing outside the window can see that list or those captions. Any traffic-side code or test that wants to reason about the busy state would have to duplicate them and hope they stay in step.

I'm moving the description into a traffic header, `busy_state.h`. It holds the button object names in order plus the idle and busy captions, stored as local-encoded text rather than `QString`s so that header stays free of Qt. The array size becomes `kBusyButtons.size()`, so the declaration can't drift from the list. The window then resolves each name with `findChild` against its direct children. I could keep the member pointers and only share the captions, but then the order and membership would still exist twice. Looking buttons up by name makes the shared list the only source.

The risk is in the lookup. `FindDirectChildrenOnly` requires every listed button to be a direct child of the page, and its object name must match exactly. A button built inside a frame, or a misspelt name, yields null, and `setEnabled` would then dereference it. I still need to check every button's parent and name. The captions now go through `from_local`, and the initial button text uses `kIdleCaption.data()`, which assumes that view is null-terminated. A test should pin down that every name in the list resolves to a non-null button in the stated order, and that the generate button shows the idle caption, switches to the busy caption, and switches back.